When a picture search runs with both a General and a Thorough table, it reads the whole range from disk twice: once for the General pass and once for the Thorough pass. On a large disk this doubles the time spent waiting on the device. The search should read the disk about once, with the Thorough pass re-reading only what it actually needs. It must still find exactly the same pictures, with the same names, positions, bytes and item numbers. Its on-screen texts and progress must also look the same as if it had read every window.

Today runPictureSearch calls runCarvingPass for the General table and then, unless that pass stopped, calls it again for the Thorough table. It passes along the General pictures so the Thorough pass skips pictures found again or parts of them. Each call walks every window of the range, reads it with readSectors and hands it to the collector's examine. So every window is read twice, and the existing hold test counts that: three windows, two passes, six reads.

Most Thorough windows contribute nothing. A window only matters to the Thorough pass if its table has a match that opens a picture there, or if a picture it is collecting runs through it. The General pass already has every window's bytes in the buffer. While they are there, I can run a SignatureMatcher for the Thorough table over each sector, using matchAccepted with openedFormat as the acceptance check, and mark the window. That costs CPU, not I/O. The Thorough pass then reads a window only if it was marked or if the collector is open at the window's start. I'll expose the open state as collecting() on Collector.

I considered folding both tables into one collector so a single walk does both passes. But the passes must keep separate item numbering, texts, search-mode labels and the "found again" logic against earlier pictures. Interleaving them would change the order of sink calls and observer output. Keeping two sequential passes, and letting the second skip windows, leaves their behaviour intact.

So I'll turn the body of runCarvingPass into an internal runPass that takes a small hooks struct. It holds the earlier pictures, an optional callback for each examined window, and an optional predicate deciding whether a window must be read given whether the collector is collecting. A skipped window still gets its progress report, and the texts at the start are unchanged. The public runCarvingPass keeps its signature and passes hooks holding only the earlier pictures. The marks live in a vector<bool> sized by ceiling division of the range length by kCarvingWindowSectors, indexed by (windowFirst − range.start) / kCarvingWindowSectors.

Edge cases need care. A table with an empty signature matches every sector. Rather than scan, I treat it as matching everywhere, so every window is read, as before. Within a window, the note step stops at the first accepted match. A picture opened in a marked window keeps the collector open across following unmarked windows, and those must be read; the collecting flag handles that. A picture that ends partway into a window is covered because the flag is checked at the window's start. With no thorough table, or an empty range, the old single-pass path is used and no marks vector is allocated. The matcher's accept callback must mirror what Collector uses to open a picture. I probably need to check that openedFormat is the same test, or the skipping could miss pictures. The header comment for runPictureSearch also needs to say that one read serves both passes.

For tests, the hold test now expects four reads: three General windows plus the one where the shared "AA" picture starts. I also want a test whose disk has marks of both types spread out, including a Thorough picture spanning windows. It should check the exact number of runs read (12 plus 6) and the count of Thorough pictures finished. It should also compare the pictures' names, first sectors and bytes against running the two passes separately with runCarvingPass.